The printer simulator answers OK to a cancel command even when there is nothing of that kind to cancel, so the driver sees success where a real printer would refuse. It should reject such cancels, so that a cancel that reports success always means a receipt was cancelled.

Right now the cancel branch in SimICash::Executa covers "29", "2A", "38" and "39". For the open-document commands it only asks whether Status differs from '0', so "29" can undo a non-fiscal document and "38" a fiscal receipt. For the last-document commands it checks UltimoDocumento. When the check fails it skips the reversal but still zeroes the totals, sets Status to '0' and returns ok. A driver that retries "2A" after losing the reply therefore gets a clean success, and cannot tell a real cancel from a no-op. I keep the dispatch the command already encodes and tighten the checks. "29" accepts only Status '1' to '5'. "38" accepts only '6' to '9' or 'A'. "2A" and "39" need UltimoDocumento equal to 1 or 2 respectively. Otherwise the command returns erro before any state changes.

Tests need to follow. Cancelling the same receipt twice now throws EVornECFSemResposta, so that existing expectation changes. A new test injects each line fault at each step of a "2A" cancel. It should check that a normal return always means exactly one more cancelled receipt and the matching amount, and that a cancel is never counted twice.